When the user's git configuration sets i18n.logOutputEncoding (in the repository, in the home directory's config, or through `git -c`), git prints its log in that encoding. UTF-16, UTF-7, EBCDIC or Shift_JIS output then reaches the analysis, which either finds no commits or reports mangled names. Separately, any lines that come before the first commit header are skipped without a word. Author names should come out in UTF-8 whatever git is configured for. If git's output still does not start with a commit header, the analysis should fail with a clear message that quotes the offending first line.

Today `git_environment` appends two settings after whatever the caller put in GIT_CONFIG_COUNT: log.showSignature=false and protocol.allow=never. It leaves GIT_CONFIG_PARAMETERS alone. Nothing pins the output encoding, so a repository, global or `-c` setting of i18n.logOutputEncoding decides what bytes git writes. The parser does not object either. Judging by the current SkipsLinesThatAreNoNumstat test, a stray line or even a numstat-shaped "3\t3\tbefore.py" before any header is dropped quietly. A whole UTF-16 or UTF-7 stream, where no line matches the header form, would probably yield no commits or odd results instead of an error.

The fix has two halves. The first is prevention. I add i18n.logOutputEncoding=UTF-8 as a third appended key, so GIT_CONFIG_COUNT goes from 2 to 3, or from the caller's 3 to 6, and the new key lands at index 5 after the caller's entries. A caller who used `git -c` has set GIT_CONFIG_PARAMETERS instead. I believe git reads that after the COUNT entries, so its values would probably win. So when that variable is inherited, I append the same three settings to it in its quoted 'key'='value' form after the caller's text. When it is absent, I leave it absent rather than create it, because the COUNT entries already cover that case. Only adding to COUNT is the obvious route the existing code suggests, and it would lose to `-c`. The real-git test covers exactly that with a GIT_CONFIG_PARAMETERS case. The header comment on `git_environment` needs to mention both forms.

The second half is detection, for anything the configuration still manages to distort. The parser now insists that the first line that is not blank is a header. Lines made only of whitespace before it stay harmless, since git output can start that way. The test that covered stray lines becomes a test that leading blank lines are fine. If the first real line is not a header, `feed` throws AnalysisError with "git's output does not begin with a commit header: " followed by that line in single quotes. The line has to be made printable. Tabs and NULs become \u0009 and \u0000, and bytes that are not valid UTF-8 become U+FFFD, so the UTF-16 byte-order mark shows as two replacement characters. The message must also never contain a raw line feed. The `analyze_repo` and `feed` comments get the new failure added.

Chunking is the edge case I care about most. The check has to give the same result whether bytes arrive one at a time or all at once, so the first line must be complete, or at least long enough, before judging it. The parser test runs every case with chunk sizes of 1 and npos. For a UTF-16 stream the "first line" runs to the NUL before the line feed byte, which is awkward. The test only checks how the quoted text begins, that the message ends in a quote and that it holds no line feed, which leaves room for shortening a long line.

In parallel mode each worker parses its own git process. The failure reported has to be the one a single run reports, just as with header parse errors today. FakeGit gets a switch that re-encodes its formatted output as little-endian UTF-16 with a mark, and a parallel test compares the messages for 2 to 4 jobs against the single run.

The tests should pin the new environment keys and values, the appended GIT_CONFIG_PARAMETERS string exactly, and the error text for a forged numstat line, a stray word, UTF-16 and UTF-7. Against real git, the authors, including a Japanese name and a Latin-1 commit that declares its own encoding, must come out in UTF-8 under several configured encodings, the same in single and parallel runs.